When connecting to a serial port fails because the user lacks permission to open the device, the console only shows the generic "failed to connect" error. Users can't tell what's wrong. It should also say which device is blocked and how to fix it, e.g. by joining the dialout group.

Today connectUnit shows only kFailedConnect when the code is FailedToConnect, no matter the cause. The port mapping in R/ports can point at a device node that exists but that this user may not open. That case looks the same as a missing port. The lookup and advice text belong in the shared machine code, so xelctl can word its failure the same way. On the console side, PortDevices gets a permissionAdvice helper. It returns an empty string unless the address names a COM or USB port that resolves to a denied device. The helper also capitalises the first letter of the text.

I'm leaving the first message exactly as it is, because existing behaviour and tests expect it. The advice comes as a second Warning, and only when get_Address succeeds and the advice is non-empty. Non-serial addresses and ports that really are missing still get just the one message. A test should run as a non-root user with a COM9 symlink to a file with no permissions. It should expect two messages: the unchanged kFailedConnect, then text naming the device path and "dialout group".